The caseless finder source does not follow the project's formatting style, which the other quillon sources are being brought in line with. One-line function bodies are still written on a single line. Constructor initializers stay on the declaration line. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The file should be reformatted to match the rest without any change in behaviour, so that diffs stay clean and reviews are easier.

This file holds the CaselessFinder: an ASCII fold helper, a pattern built from the needle and compiled with PCRE2_CASELESS and JIT, and Find, which falls back to FindPlain when there is no engine. Its layout differs from the style the project is moving to in three ways. FoldAscii has its body on one line. The constructor's initializer for needle_ sits on the signature line. The continuation lines of the pcre2_compile and pcre2_match calls are aligned under the opening parenthesis. The sibling files are being reshaped the same way, with braces on their own lines, leading commas or a four-space indent for initializers, and plain indents for wrapped arguments. This file should match them.

I am changing whitespace and line breaks only. FoldAscii keeps its expression. The member initializer moves to its own indented line. The wrapped arguments get a single continuation indent. In the pcre2_match call the literal 0 for options moves up onto the first line so the break falls before engine_->matchData. The arguments and their order stay the same, so the compiled code should not change. Running the project's formatter on the file is better than editing by hand, because hand edits would drift from the shared configuration the other files now follow.

No edge cases come up because no logic moves. The existing tests for caseless finding should pass unchanged: an empty needle, matches that differ only in letter case, non-alphanumeric bytes escaped as \x{hh}, and the FindPlain fallback when compilation fails. A formatting check in CI could guard against regressions.